The QUIC client accepts any executor and hands back plain awaitables. Nothing in its interface says that its socket, its timer and the shutdown watch inside `wait` have to run on the same strand as the task that owns the connection, or that `wait` must be awaited from that strand. A caller can pass an unstranded executor and the code still compiles, even though the client keeps all its connection state unguarded. The connection's I/O and `wait` should be tied to the connecting task's strand by type, so that a mismatch is a compile error instead of a possible race.

Today `QuicClient::Impl` keeps an `asio::any_io_executor` and builds its UDP socket and steady timer on it. `connect` takes that same executor. `wait` returns `asio::awaitable<Wake>` and suspends with `asio::use_awaitable`. In the branch that also watches shutdown, it `co_spawn`s `shutdown_rx.changed()` onto `d.executor` inside a `make_parallel_group` with `wait_for_one`. Nothing stops the executor from being a bare thread-pool executor. If it is, the receive completion, the timer completion and the spawned shutdown coroutine could resume on different threads and touch `Impl` state (rxbuf, rx_from, the connection) concurrently. The consumer's header promises each connection runs "on a strand of its own", but that is only a comment.

I want the type to carry the promise. So `connect` and `Impl` will take the consumer's task-strand type, `executor` will store it, and the socket and timer will be built on the strand. `wait` will return the strand-bound coroutine type, not `asio::awaitable`, and its `co_await`s will complete on the strand. The spawned shutdown watch also needs the strand-bound form of `changed`, since it is spawned on `d.executor`. I could instead keep `any_io_executor` and wrap it with `make_strand` inside `connect`. But that gives the client its own private strand, separate from the caller's coroutine, so the caller's code between awaits would still run off that strand. Requiring the task's own strand means the caller and the client share a single serial context.

There are two suspension points in `wait`. One is the three-way group that includes the spawned shutdown watch. The other is the two-way group of receive and timer, which also has the `(void)order` line. Both have to switch completion tokens, or one path will still resume through a plain awaitable. The `<boost/asio/use_awaitable.hpp>` include is no longer needed. In the header, the `any_io_executor` and `awaitable` includes give way to the task-strand header, and the comments on `connect` and `wait` should say that they run on the connecting task's strand.

Callers change along with this. The consumer's `connect_and_consume` and `run`, and the helpers that await `wait` (reading the control line, reading server streams), need the same strand-bound return type. Otherwise they cannot await it. Wherever `connect` is called, it has to receive the task's strand. Tests that build a client from a raw io_context executor probably need the same change.

A test should check that `wait` still returns Shutdown when the flag is raised, Ready when `ready()` holds after a packet, and Closed when the connection ends. It should also check that the completions resume on the task's strand, for example with `running_in_this_thread` inside the ready callback. Ideally a compile-time check would confirm that a bare executor no longer converts into `connect`.